The record locator that maps ascending hit positions in the name blob to their file records spends too many probes on dense hits, the common case where a byte appears in many names and the next hit lands a few dozen to a few hundred records ahead. Each probe touches a separate record, so lookups cost more than they should. The goal is fewer probes per lookup for these nearby hits, with identical results and the worst case still bounded.

Today `RecordLocator` walks forward a few records first. If the hit is further on, it gallops with steps of 8, 16, 32, 64 and 128, moving `lo` forward after each step that is still at or before the position. Only then does it run the interpolation/bisection search over [lo, hi]. A hit around a hundred records away costs four gallop probes, each at a new spot in the record array, before the real search starts. A hit past the gallop has paid all five probes and only moved `lo` about 248 records, with `hi` still at `end_ - 1`. Interpolation is already good at landing on the record once the range is bounded, so most of the gallop is wasted work.

My plan is to replace the gallop with one probe at a fixed distance of 256 records, kept as a named constant in the class. If that record starts after the position, it becomes `hi`, so the search stays in a short, near window. If not, `lo` moves up to it and `hi` stays at `end_ - 1`, leaving far hits to interpolation. When `lo + 256` reaches `end_` or beyond, the probe is skipped and `hi` stays at `end_ - 1`. The existing check for `start(hi) <= p` and the invariant start(lo) <= p < start(hi) still hold in every branch. The class comment and the inline comment need rewording so they no longer describe galloping. A test should compare the locator against a plain linear scan for hits just past the walk, exactly 256 records ahead, just beyond that, far away, and close to `end_`.